Late in a long game the evening screen is crowded. The player has nine friends with the partner's face at the top of the column, many possessions along the top of the screen, and a tall or expanded skills panel at the bottom. The friends' faces, the heart over the partner's face and an open friend's acquaintances can then slip under the calendar, the possessions or the skills panel, where they cannot be seen or clicked. The faces should always stand in the space those panels leave, and the screen-overlap checks should cover these crowded evenings so a regression gets caught.

The overlap suite already has a FriendsAndAcquaintances test. It builds nine friends inline: it meets new friends until there are nine, sets every friendship to strength 0.5 so they keep the player's order, collects them and calls GUI_NPCIcon::PositionAll. That setup covers the column against the top edge and the control strip. It does not cover the panels that stay on the scene all evening. The icon layout is moving from "fit on screen" to fitting within the room left by the calendar, the possessions along the top, the skills panel and the control strip, and the layout check learns to flag a face or heart under a panel. This file needs a test that reaches those situations and looks at them.

The nine-friend setup is exactly what the new test needs too. I'll lift it into a static helper, NineFriends, next to the existing Friends helper. The old test then calls it and keeps its own partner and snub choices. PositionAll moves into the helper. The old test called it after setting the partner and the snub delay, so I need to check that its expectation still holds: the partner's face has to be at position index 8. That is probably fine, because the icons reposition as the game runs, but it is the one behavioural shift in the old test and deserves a look.

The new test, FacesBesideThePanels, makes friends.front() the partner so its face and heart sit at the top of the column, closest to the possessions. The heart is what reaches highest. Before each look, pointAtHeart draws a frame with GUI_NPCIcon::DrawAll, because the columns take their room from the panels at draw time. Only after that does it put the mouse on the heart's centre, so the hover lands on the heart where it finally stands. Possessions are loaded cumulatively to 3, 18 and then all of SIM_Asset::All, meant to give one, two and four rows. GUI_GetAssets()->Refresh rebuilds the panel each time, and the look is named from the actual count owned, not the target. If there are fewer assets than expected, the names stay honest.

For the bottom of the screen I pick friends[1], the second friend, and give them six acquaintances. Anyone who is that friend themself, a direct friend of the player or hidden is left out, and I create a relationship only where none exists. I assert the count is exactly six before highlighting, so the look really shows six faces in the acquaintance column. The learn helper applies effects by skill name until CountSkills reaches the target. Fourteen skills gives the panel its full height at two columns of seven. Then every skill is learned and GUI_Skills::ToggleExpand(0) widens the panel, with an assertion that it did expand. That is the case most likely to run into the acquaintances' column.

There are edge cases to mind. The acquaintance lambda counts relationships through GetOther(pal), so links to the player or to the player's friends don't inflate it. The skill loop can stop short if ApplyEffect at 0.5 doesn't add a skill for some name. In that case the look would quietly show fewer skills, so I should check the panel really reaches its tallest state. Possessions may also push the heart below the top edge, which is the point of the check.

The test pins down that, with the mouse on the heart, none of the five looks reports a face, heart or connector under a panel, the strip or the screen's edges. Alongside it, the layout check's own unit cases must show that a heart under a possession tile and a face in the skills panel's corner are flagged. They must also show that the calendar's oversized background picture doesn't count as the calendar panel. The people-screen test's bounds move from the top edge to the calendar's bottom.